When a gzip log has several members, the rejects file can name the wrong stream for a refused, short or too-long line. A later member of the same file now shares the batch in hand, so some lines of the earlier member are still reported after the next member has begun. Each reject row should name the member its line actually came from.

Today RunReport keeps a single `stream_` string. OnStream overwrites it with every name it receives, and that includes a rotated stream that is only being recorded as finished. WriteReject always writes `stream_`, and OnLine passes it only a bare line number. The loader is moving to a model where a later gzip member joins the batch in hand instead of committing first, so a line's fate can be told after the next stream has started. `stream_` is then the wrong answer. A LineMark already carries both the line and the stream number, so the observer interface should hand over the whole mark, and OnStream should also pass the stream's number.

In the report I'll keep a map from stream number to name, `streamNames_`. I'll clear it at OnJobStart, because numbers only mean something within one file. WriteReject will look up `mark.stream` and fall back to `stream_`, which still starts out as the job's file name. A rotated notice will only add its already-loaded count, append to `job.finished` and return, so it no longer changes the current name. Everything that forwards or implements OnLine and OnStream has to follow the new signatures, including the environment's `afterLine`, which now gets `mark.line`. A test should load a multi-member gzip where a line near the end of member 0 is refused after member 1 has begun. It should check that the reject row names member 0's stream and carries the right line number.